The settle summary prints bare numbers into its messages, so English output reads "1 rows", or the noun has to be baked into each sentence and is wrong for a count of one. This applies to the rows read, the warnings, the multiline rows, and the bets settled on a malformed draw and the malformed draws themselves. Each count should carry a noun that agrees with it in English ("1 row", "3 rows"). Languages without plurals, such as Chinese ("3 行"), should keep reading naturally.

Today write_summary hands every count to words::say as a bare std::to_string, through the lambda n. The noun therefore lives in the message template: SummaryCounts, SummaryWarnings, SummaryMalformed and SummaryMultiline each print a number the template can't inflect. English templates have to pick one form, so a count of one comes out wrong. I'd rather not add separate singular and plural variants of each whole sentence. That doubles the templates, and SummaryMalformed holds two counts that can each be one. Instead I'll make the count-with-noun its own small message. A `counted` helper picks a "one" key when the count is exactly 1 and a "many" key otherwise, and passes the digits in. `some_rows` wraps the row case, which three messages share. Bets and draws get their own pairs. Chinese can make both keys identical. Zero and larger counts take the many form, which suits English ("0 rows").

This needs new Tool keys (CountRows/CountOneRow, CountBets/CountOneBet, CountDraws/CountOneDraw) in every language's table. The affected summary templates must also drop their own nouns and take the counted phrase as their argument, or the noun will print twice. The settled, failed, unreadable, no_draw, passed and SummaryMore counts keep bare numbers here; their templates probably need a look for the same issue later. A test should pin down that counts of 1 and of 2 give "1 row" and "2 rows" in English, for both malformed counts independently, and should check the Chinese output is unchanged in form.